Numbers written into an engine request should read exactly as the pattern "0.###################" would write them. That means the value's exact decimal expansion, rounded half-up at 19 decimals. Today they are written as the shortest text that reads back as the same double, which is not that text. Some values also go to exponent form even though the 19-decimal text would read back to the same double. Exponent form should be kept only for values the pattern text cannot give back, such as 1E-25 or 1.2345678E-17.

Today formatRequestNumber asks std::to_chars for the shortest fixed text of the magnitude. It keeps that text whenever its fraction has at most 19 digits, and otherwise falls back to the shortest scientific form with 'e' made 'E'. That is a shortest-round-trip rule, not the pattern rule. For a value like 0.1, the shortest text drops the digits the exact binary value carries inside the 19 decimals. A value whose shortest text needs 20 or more decimals is sent to exponent form, even when its 19-decimal rounding would still read back exactly. The old comment's example 1.2345678E-7 also does not fit its own rule, since that value has fewer than 19 decimals.

I mean to print the exact expansion with to_chars fixed at 1074 decimals, which holds every double exactly. The buffer becomes 1500 chars to make room for up to 309 integer digits as well. I then split at the point, which is always there at that precision, and round half-up to 19 decimals with roundHalfUp. The result goes through withPoint as before. I can't infer from the digit count whether the pattern text round-trips, so I test it directly with textToDouble and use the exponent form only when it doesn't read back equal.

Edge cases to watch:
- A carry from rounding into the integer part, as with a run of nines.
- A value that rounds to zero, such as 1E-25, which must fall through to the exponent form.
- Negative values: the sign is handled by value < 0 on the magnitude's text.
- Non-finite values, which still return early.

Tests should pin down several things:
- A value like 0.1, where the pattern text differs from the shortest text.
- A value with more than 19 shortest decimals that now stays in decimal form.
- 1E-25 and 1.2345678E-17 in exponent form.
- Half-up rounding at the 19th decimal.
- Every output reading back to the input.